A post's "attributes" pairs get read with whichever object-array prototype was registered class-wide first. If a time plot's series or a caller's array registered one earlier, every pair comes back as an empty object with no name. The pairs should read correctly whatever arrays exist and in whatever order they were built.

Today JsonSceneRequest builds its "attributes" array with a {"name":"","value":""} prototype. Arrays of object nodes share one prototype class-wide, though. When another array got there first, such as a time plot's series or some caller's array, the request's pairs are parsed with that foreign prototype and ours is deleted as unused. If the foreign prototype is empty, each pair parses as an empty object, so the name and value are lost. The outcome depends on construction order, which is fragile. I could try to register our prototype early or override the shared one, but the first breaks whenever the order changes and the second would break the other arrays.

So the attributes array should keep and use its own prototype for reading. It should still offer it class-wide the way other object arrays do: kept when none is in force, deleted at once otherwise. It should also take part in their _ref counting, so lifetimes stay consistent for the other arrays. The array class probably needs a way to hold a private prototype beside the shared one, and that still needs a look. A test should build an array of object nodes with an empty prototype first, then create a request, parse pairs, and check that names and values survive. It should also check the reverse order, and that the shared prototype is released correctly once everything is destroyed.